The help text under "Formats (--format)" has one line in the rr entry, the one ending in "Written", that runs wider than the lines around it. On a narrow terminal it wraps badly and breaks the column alignment. Rewrap that entry so it matches the others, with the wording unchanged.

The rr entry opens with "one R-R interval in milliseconds per line ("781.2500"), LF, no header. Written", and the sentence about the file name and the tools that read it continues on the next two lines. That first line is wider than the time-rr lines below it, which stop short of it, but one csv line, the one ending in "written", is just as wide. The cause is only where the line breaks: "Written" sits at the end of the first line instead of starting the next sentence. I want a layout fix, not a wording change, so I am not shortening the sentences or dropping any tool names.

I move "Written" down so the first line ends at "no header." and then reflow the next sentence. "RHRV" ends the second line and "(LoadBeatRR), HRVTool and NeuroKit2." goes on the third, keeping RHRV's loader name in its parentheses. The continuation lines keep the same indent under the description column, and the entry stays three lines. A check could assert that no line of the help text is wider than the widest neighbouring entry. It is probably worth a look whether the same text is copied into a README or a man page that would need the same rewrap.